Today the offscreen grab of the finplan GUI can only picture the main window, on a chosen folder and at a chosen size. It cannot picture any dialog, such as the one a toolbar command opens or the editor of a given event. We want a grab that pictures such a dialog, so documentation and visual checks can cover dialogs as well. The dialog must close without OK, and the scenario file must stay unchanged.

The GUI options header holds the grab settings: grabFile, grabTab, and an optional grabWidth and grabHeight. Its usage text lists only --workdir, --grab, --tab and --size. I add two optional ints to GuiOptions, grabCommand and grabEvent, each with a comment. The event number counts from 0, in the same order finplan-cli info lists events, so users can match the two. I use std::optional rather than a sentinel, the same as grabWidth already does. That way "not given" stays apart from a real command or event 0. The usage string gets a third line showing the two as alternatives, and each option gets its own description that says the dialog is closed unchanged.

Parsing has to reject a negative or non-numeric value and name it in the message. It must refuse both options together, and refuse either one when --grab is absent, as --tab and --size already are. The grab side runs the command or edits the event through a dialog runner that takes the picture. It reports an event number past the count, and a command that opened no dialog. Tests should pin down the parsed values and those error texts. They should also check that a grab of a dialog leaves the .RET file's bytes the same and gives an image smaller than the window.